When a copy command puts never-seen files into a target tree, the state it records can claim content that the target does not hold. A file that changes between hashing and copying is recorded under its old hash. A copy that fails in nonstop mode is still counted, so later files with the same content are skipped. A rerun after an interrupted copy stops at the leftover target even when it holds exactly the source's bytes. Copies should also handle set-user-ID and set-group-ID bits the way the system does when a file changes owner.

Today `copyNew` takes two path strings, `sourceRoot` and `filePath`, and hands the source to `copyFileAt` by path. Nothing ties the bytes it reads to the hash the worker computed earlier. The file can be replaced, rewritten or swapped for a link after hashing, and `decideCopy` still files the result under the old digest. The header also says a copied file enters `work.local` even when its copy failed in nonstop mode. That means the state can claim content that is not on the target, and the next file with the same content is never tried. An existing target is simply reported as existing, fatal unless `nonstop` is set, so a rerun after an interruption stops on a file it left behind itself.

My plan is for `copyNew` to take the whole `FileAndDir`, so it has the root, the path, the identity recorded at hashing (`file.file.readAs`) and the hash. The source gets opened through the new reading helpers, one name at a time from the root without following a link, and it is refused when it no longer matches `readAs`. The copy then works from that open descriptor. `copyFileAt` becomes `copyOpenFile`, which takes `in` and its `FileInfo` and sets `digest` to the SHA-256 of the bytes it actually wrote. The result comes back to the caller through an `std::optional<Digest>& copied` out-parameter. It is empty when nothing counts as copied, holds the file's own hash in dry-run mode, and otherwise holds the digest of what landed on the target. `decideCopy` then files the file under `copied` only, so a nonstop failure counts as nothing and no state claims it.

I could re-hash the target after the copy, or trust the worker's hash. Re-hashing costs a second full read. Trusting the hash is exactly the gap I am closing. Computing the digest inside the copy loop costs one pass and records what was really read.

For an existing target, I compare digests by reading the whole file, never by name, size or mtime, because those can coincide for different content. The target must be a regular file opened without following a link. The source is read again from its start with offsets and has to match the recorded digest too. If both match, the target counts as the copy and gets its own line. Anything else stays fatal, or a reported line under `nonstop`. The header notes that a target chain that cannot be made is always fatal; that does not change.

On modes, `copyOpenFile` keeps the set-user-ID and set-group-ID bits only when the copy's owner and group equal the source's, checked with fstat on the output descriptor. That matches what the system does when a file changes hands. The sticky bit stays. Some edge cases need care. A file that is its own root is opened without following a final link, and no actions touch the directories above it. Dry-run returns no actions but still sets `copied`. `copyFile` keeps its path-based signature and is now described as doing what `copyOpenFile` does.

The tests need a helper that builds a `FileAndDir` the way a hashing worker would, with `readAs` from lstat and the hash from `digestOfFile`. They should pin down these points:
- After a normal copy, `copied` equals the hash.
- A target that already holds identical bytes is accepted.
- A target with different bytes is fatal, or reported under nonstop, and is never replaced, with `copied` left empty.
- A source changed after hashing is refused.
- Set-id bits are dropped when the owner differs.
- Dry-run creates nothing and returns no actions.